Opening a ".sim" file reports "cannot open" for every failure: a missing file, a read that fails or comes up short partway through, and running out of memory for the records. The user cannot tell these apart. A FIFO chosen as a sim file should be refused at once rather than waited on. Reading should also go through the same replaceable file layer that writing can use, so that read faults can be tested.

Today readSimFile talks to POSIX directly. It calls open with O_RDONLY | O_CLOEXEC, fstat with an S_ISREG check, and a pread loop that retries on EINTR. Inside parse, a failed header read, a failed record read and a caught std::bad_alloc all collapse into ReadStatus::CannotOpen. The status cannot say what actually went wrong. The raw descriptor also means no test can make a read fail after some bytes. A FIFO is a further problem: a blocking open on one waits for a writer before fstat ever runs.

I will give ReadStatus two more values, one for a read that fails or comes up short and one for records that do not fit in memory, and make parse return them in place of CannotOpen. CannotOpen then means missing, not permitted, or not a regular file. readSimFile will take a FileLayer& that defaults to realFileLayer(), so current callers keep compiling. It will open an InputFile and feed its size() and readAt() to parse, which lets FileDescriptor and the POSIX includes go. The FileLayer's open still needs a look: it must refuse non-regular files without blocking. Any code that switches on ReadStatus, probably the main form's message for a failed open, needs checking for the new values. This header also moves to history/PlayHistory.h, and kSimFileTypeName leaves it, probably for a shared place with the other user texts.

Tests should cover a FIFO returning CannotOpen without hanging. They should use a faulty file layer to check that a refused open gives CannotOpen, a failure at 0 bytes or after 20 bytes gives the read-failed status, and that contents stays unfilled in each case.